Some STM32F42x DFU boot loaders report their flash memory map with only one blank between "Internal Flash" and the address. These devices should be recognised the same as ones using two blanks, with their full flash size (2048 kB) and no error.

The MemoryMapDecidesFlashSizeAndError cases cover only descriptors written with "Internal Flash" followed by two blanks. For that form, the "a" sectors add nothing (0 kB) and the "g" sectors are summed (512 kB). A descriptor that does not start with "@" is an error, and so is a malformed count such as "x2". The F42x dual-bank string, with a single blank after the name, is probably rejected or missed by the parser, because it likely matches the name together with a fixed amount of whitespace. I still need to confirm how the parser locates the address field.

I want to tolerate any run of blanks between the name and the "/0x08000000" part, not add a second literal prefix. The existing error cases must stay errors. The new test case uses the full descriptor with both banks: 4×16K, 1×64K and 7×128K, repeated twice. It should give error 0 and "2048 kB". This checks both the whitespace handling and that sectors are summed across the repeated groups.